The gallery tests don't cover what happens when the gallery's thumbnail archive fails to load. In that case the screen should still be built, with unlocked cells shown as failed sprites and locked ones as copies, and the viewer must still open and close from such a cell. Without a test, a regression here would go unnoticed.

The test fixture's Open() always pushes GSL_GalleryModeCB and then waits up to 500 frames for the mode to be on top with W()->step == 2. To make the thumbnail archive's load fail, I have to push the mode myself, step one Frame(), and call FailLoad(kGalleryThumbArc) while the load is pending. Only then can Open() wait for the main step. Calling Open() unchanged at that point would push a second gallery mode on top of the first. So Open() should push only when GSL_ModeTop() is not already the gallery callback. That keeps every existing caller the same and lets this test reuse Open()'s wait.

I'm extending ViewerOnAMissingFirstPictureStillCloses instead of writing a new test, because it already unlocks 2096 (category 0, thumbnail 4, whose picture 0 has no file). After Open(), the test checks two things. The unlocked cell 4's sprite must carry SPRITE_FAILED. Locked cell 0 must still be SPRITE_COPY, probably the locked placeholder. The rest of the flow then confirms that selection and the viewer still work on a failed load.